When no output folder is set, generated files (the per-source output base, the "(wavemaker).wav" file and the "(mux).wav" file) probably get a leading separator and land at the root instead of the current directory. An empty output folder should just give the bare file name.

Right now OutputPathBase, RawToWave and WriteMultiplex all build their paths by joining EnsureTrailingSeparator(outputFolder) with a file name. If EnsureTrailingSeparator appends a separator to an empty string, which I think it does, an empty folder yields something like "/name", a root-relative path. I don't want to change EnsureTrailingSeparator itself, because other callers may depend on its current behaviour. So I'll add one helper that returns the name alone when the folder is empty and otherwise joins the two through EnsureTrailingSeparator. All three call sites then go through it, so the rule lives in one place.

While I'm here, LastSeparator builds its search set inline from kPathSeparator plus ":". I'll switch it to a shared kPathSeparators constant. That constant still needs a look to confirm it keeps ":" and whatever separators the inline string covered, so that FolderPart and FileNamePart split paths the same way as before.

Tests should check three cases. An empty folder gives exactly the name. A folder without a trailing separator gets exactly one. A folder that already ends in a separator is not doubled.